When a volume reports every rename as "in use", for example a read-only share seen through Wine, a pass over many folder sets waits out the full lock-retry period for each set in turn. The user then waits a long time before being told what they could have learned after a few sets. After a few sets in a row have stayed in use for the whole wait, the remaining sets should be tried only once each. Each set should still be reported as in use, and no file should be lost or renamed.

Today, when a set's rename is refused as in use, the pass keeps retrying for the whole wait. The comments put one full wait at 2 seconds, with at most one pause beyond that. That wait is meant for the brief lock that goes away, and a separate test already checks that such a lock is waited out. When every set is held for good, though, each set pays that full wait, so the total time grows with the number of sets. A volume that refuses everything because it is read-only looks exactly like this. The cause is that the waiting decision is made per set and ignores what the sets before it showed.

I want the pass to count consecutive sets that were in use for the entire wait. Once that count reaches a limit, which the test calls kFullWaitsBeforeGivingUp, the remaining sets get a single try each. The count only reaches the limit on a run of full waits, so a lock that clears mid-wait should probably reset it. I am not giving up on the first full wait, because one genuinely busy folder should not stop waiting for the others. A fixed total time budget would also work less well, because it depends on how large the set is. The retry code in the folder rename logic needs to track this count and expose the constant. Every set that gets cut short must still be reported with SetVerdict::kInUse, not skipped silently.

The test holds eight sets against renames, and skips if that is not possible here. It uses the BriefLock clock only to measure time waited. It checks that nothing is lost, that the names are unchanged, and that there are eight failures, all kInUse. It also checks that the time waited is at least the limit times 2 seconds and less than the limit plus one times 2 seconds. Together those bounds assume that the tries without a wait move the clock not at all.